The expected test DPI (96 unless LUMARO_EXPECT_DPI says otherwise) is worked out separately in several test files, each with its own copy and slightly different parsing. The UI tests should share one reading of it, so the DPI runs cannot disagree and there is less to maintain.

This ui_resources test file has its own expected_dpi in an anonymous namespace. It reads LUMARO_EXPECT_DPI with std::getenv and atoi and falls back to 96. The hosted-page helper has a second copy in page_test, and the main window test parses the variable inline. Those two use GetEnvironmentVariableW into an eight-wide-char buffer that defaults to L"96", then _wtoi. These copies can drift apart, and the getenv version is the odd one out. The shared UI test support header already holds the ui_test namespace, so one inline expected_dpi there is the natural home. I'll use the GetEnvironmentVariableW form, since two callers already rely on it.

Here I drop the local helper and the <cstdlib> include, include ui_test_support_win.h, and call ui_test::expected_dpi in SystemDpiOfThisRun. That covers both the dpi check and the font-height filter. The page host and the main window test switch to the same call. An unset variable still gives 96. The existing 96 and 144 runs should pin the behaviour, with no new test needed.